When a parameterized grid test fails, gtest prints each case as an unreadable byte dump, so nobody can tell which case broke. Failures should name the case. Also, the key-movement test should plainly check its setup before testing keys, so a broken setup does not look like a key-handling bug.

The ShiftClicks suite takes ShiftCase values. The struct carries a name field, but gtest has no printer for it and falls back to raw bytes in failure messages. The simplest fix is a PrintTo overload next to the struct that writes c.name. I prefer that to a full operator<< because only the test output needs it and the name already says what the case is. The same gap exists for PickedMoveCase and TakenOutCase in other suites, so those get the same small overload.

KeysKeepTheCurrentRowSelected clicks row 3 and Ctrl+clicks row 6, then presses Ctrl+Down and expects only row 7 to be selected. If the Ctrl+click does not actually produce {3, 6}, the later expectation fails with a confusing message. An ASSERT_EQ on selectedRows() right after the setup stops the test early with a clear cause. The comment should also say that the run starts from rows picked apart.